When velaseg segments a large cloud, nothing shows which stage it has reached until it finishes. I want progress on standard error: shown automatically when standard error is a terminal, or on request with `--progress`, and never mixed into standard output. That way scripts comparing results see identical output whether progress is on or off.

Right now VELA_PlaneSegmentation takes a ProgressCallback and discards it with a void cast. tag_Progress has a single `step` field that tries to cover both multi-scale levels and RPS optimisation iterations. runPipeline prints "start …" banners to standard output but sends no callback. I am splitting `step` into `level` and `iteration`, each counting from 1, `level` being 0 before the first level and `iteration` 0 outside the re-segmentation iterations. A scoped listener bridges those reports to the caller's callback, but only when the caller passes one. On the velaseg side, a progress line object is created only if `--progress` is given or standard error is a terminal. That keeps pipes and log files clean by default. The multiscale code probably still needs to report levels through the same progress header.

The test runs under a harness, so standard error is not a terminal. Without the flag, stderr must not contain "velaseg: multi-scale". With the flag, stdout must match the plain run once times are stripped. Stderr must show the first multi-scale line, then level 1, then RPS generation, then segment merging, in that order. I am not pinning RPS optimisation iterations, because a small house cloud may not reach any.